The device tests repeat the same plumbing that other model test files also carry. Making a bare tracker takes a walk through the configuration container's startup lookup and instantiation. Reading any device list takes a raw out-pointer, manual ownership and one-based indexing. This hides what each test checks and makes every new test copy the same boilerplate. The device tests should use the shared model fixture's facilities for bare elements, list reading and identity comparison. The behaviour they check must not change: a lone tracker, add/remove listing and announcement, and which list read triggers a redraw.

Right now `TrackerWithoutStationHasNoStationNorBestOffset` builds its lone tracker by hand. It retrieves the configuration container from the factory, calls `KORFindStartUp` with the interface, startup and type names, instantiates a feature and queries it for `KORIVrcTracker`. The two list tests call `GetButtonDevices`, `GetHandDevices` or `GetTrackingStations` with a raw `KORListValKORBaseUnknown_var*`, wrap it in a `std::unique_ptr`, and read `Size()` or the one-based `(*list)[1]`. They compare identity by querying both sides for `KORBaseUnknown`. The config-resources and graphic-specs tests each grew their own version of the same helpers (`Bare`, `SameElement`, `Contains`, `NewElement`, `Lists`), so the shared fixture is the natural home for them.

The shared fixture now provides `Bare<I>(type)`, which makes the feature straight from the catalog type in the configuration container. It also provides `Listed`, which takes an owner and a member-function getter and returns a `std::vector` of smart pointers, plus `Same` and `Holds` for identity. I switch this file to them rather than keeping a local startup-based helper. One way of making a bare element across all test files is easier to reason about than two. The fixture's `Bare` already reports a failure naming the type when the store or type is missing, and it returns an empty pointer in that case. The existing `ASSERT_TRUE(lone)` still stops the test cleanly. The only difference from today is that the tracker no longer comes through the startup object. It is still an unconfigured feature with nothing set, which is exactly what the test needs.

For the lists, `Listed(Devices(), &KORIVrcDevices::GetButtonDevices)` replaces the out-pointer dance. The vector is zero-based, so the single entry is `listed[0]`, not `[1]`. Sizes are `std::size_t`, so I compare against `1u` to avoid sign-compare warnings. After `RemoveButtonDevice`, checking `.empty()` on a fresh listing reads more directly than resetting the owned pointer. The `AddButtonDevice(nullptr)` failure check stays as it is.

The redraw test needs care. Its point is that reading hand devices leaves `document->RedrawCount()` unchanged, while reading tracking stations bumps it. `Listed` calls the getter exactly once per use. So I take `before`, list hand devices and check the count is still `before`, then list stations and expect it to be greater. The order of calls is the same as today, so the assertion keeps its meaning.

I also drop `TrackerOnStationAnswersItsStation` from this file. Before removing it I still need to confirm that the tracker-to-station link stays covered elsewhere, probably by the best-offset cases that go through the fixture's tracker and station. If it does not, the test should stay and just use `Same`. With the container lookup and the unique_ptr gone, the includes for `featurestore/KORIContainer.h` and `<memory>` are no longer needed here. The fixture now pulls in the container and catalog headers itself.

Nothing in the product code changes, so the tests should pin down the same facts as before. A bare tracker given a VR6 head reports no station. Its best offset fails and leaves the passed transformation at `Shifted(7)`. Creating a button device announces exactly one create and lists exactly that device, and removing it empties the list. Only the station listing redraws the branch. The suite should build without the removed includes and pass unchanged.